The shipped help chapters (htm/1.htm to htm/7.htm) send users through menus with roads such as 「K線分析」→「手動分析」→「開始手動分析」. Nothing checks that these roads still match the menu as it appears. When a caption is renamed or an item is hidden, the help quietly points to something that is not there. The watch-list chapter also has to name the grid heading that marks an entry as kept, using the same wording the window shows. I want the help tests to fail whenever a page names a menu road or heading the program does not show.

Today the help-page tests only check that every picture a page shows is shipped. They never read the text of the pages. The chapters describe menu paths as a row of 「…」 captions joined by →, and a user follows them literally. So a menu caption that changes, or an item that is made invisible, turns the help into instructions that lead nowhere. I also want the watch-list chapter, page 7, checked against the real heading of the column that keeps an entry. That heading lives in the window opened by N17 (fmstk007, grid2 cell 1,0).

The plan is to read each of pages 1 to 7 from kDataDir as UTF-8. A regular expression picks out the whole road, at least two bracketed captions joined by arrows. A second one splits that road into its steps. I then walk the real menu bar of frm000. Each step must match a visible action's text exactly, and when that action has a submenu I descend into it. This needs a live main window, so the test joins a fixture with DataWindowTest rather than staying a plain TEST.

One edge case is that a page may end a road with a family name like 畫面大小 for the items 畫面大小100% and its siblings. So the last step alone may also match when at least two visible items start with that text, which keeps a single accidental prefix match from passing. A family has no single action to return, so I hand back the first item just to mark the step as found. Hidden actions are skipped so that a road to an invisible item fails. Matching the first exact caption is enough, because duplicate captions within one menu would already be a problem. I also require at least 20 roads in total, so that a changed bracket style or a missing page cannot pass vacuously.

For the heading test I trigger N17, assert that fmstk007 exists, and read the heading. Page 7 must contain it in 「」 and must also contain the phrase 勾選表示保留. The pages themselves may need editing if any road fails. That is probably the real outcome of adding this check, and each failure message names the page number and the whole road so it can be fixed quickly.